The board treats any listening feed service on loopback as "online", even when that service has nothing to serve because its upstream is unreachable. The board should count itself offline in that case, so it falls back the way it does without a network, instead of trusting an empty local feed.

Today `services.isOnline` returns true if `machineIsOnline()` holds, or if `loopbackServiceListening` finds something on the feed endpoint's port, defaulting to 80. The trouble is that "listening" is too weak. The local feed service can be up while it has nothing to serve, and the board still reports online. The service has a health check that answers 503 when it has nothing left to serve. So I want the online decision to ask that check rather than only probe the port. I'm folding the decision into one helper, `boardIsOnline(port)`, which consults a `feedServiceState` check. That keeps this lambda a thin call, and the logic becomes testable without the whole board.

Edge cases matter. Only a 503 should mean offline. A 200, a server with no `/health` (404), no answer within the timeout, or a connection closed without a reply should all still count as serving. Otherwise a quirky server would turn the board offline. The check must wait in a way that lets the event loop run, so the window's timers keep ticking. Tests should cover each of these cases, confirm that the request goes to `/health`, and confirm that the board reads offline on a 503.